Resetting a display frame queue reallocates its slot storage, even though a reset can arrive from the preparing thread while the display is still reading those slots. The frame storage must stay at a fixed place for the queue's whole life, so that a reset only changes how many slots are in use.

Today FrameFifo::reset resizes the outer frames vector to max(1, numFrames) and then resizes each slot to kDisplayBins. Growing the frame count, and possibly the first reset too, can reallocate the vector, and shrinking it frees the dropped slots, so the display's pop may end up reading freed memory. The old test only checked that a same-size reset kept frames[0] in place, and the same-size case is the only one that is harmless. My plan is to allocate maxFrames slots of kDisplayBins floats once, in a new constructor, and never resize them. Reset then stores a clamped slot count into an atomic slotsInUse with release ordering, and capacity() reads it with acquire.

Clamping to 1..maxFrames keeps the old minimum of one slot, and it also caps oversized requests. Before the first reset slotsInUse is 0, so pushes should drop and pops should find nothing. push and pop presumably index modulo capacity(), and that needs checking. The header comment needs updating as well. A test should record every slot's data pointer after construction, then reset through sizes such as 10, 5, 1, 10 and 50. It should check that capacity is min(n, maxFrames) and that no pointer moves.